Whenever the program writes a new path into a location bar, for example while showing a new folder, the bar takes the keyboard focus from wherever the user had it. The focus should move only when the user moves it, so people who work with the keyboard keep their place.

SmartList::setText writes the field text and then calls m_combo->setFocus(). That means any programmatic write takes the focus away from the tree, the list or whatever else the user is in. The header comment even promises this behaviour. The right fix is to drop that focus call and change the comment to say the focus stays where the user put it. Moving the focus back from the caller afterwards would leave a flicker and would not cover every caller. The test for setText in this file currently asserts that cboMain() has focus. It should instead give focus to the `before` widget first and then assert that the combo does not have it after the write. The "change" event and the collapsed state should stay as they are.

There is also a catch in the shared Window fixture. Once setText stops pulling focus into the list, tests that depended on it could find the focus somewhere else. So the fixture should put focus on the list itself after the window is exposed, which is the state a user working in the list would be in. The other tests here still need a look, to confirm none of them depends on a write having moved the focus. The main window's keyboard work probably goes along with this, starting the user in the tree.